Every caller that reports a translation builds the report's outcome by hand: titles, protocol name, error, leftover and dump. The copies already drift; the benchmark skips the captions. The outcome also holds raw pointers into strings that may not outlive it. There should be one way to describe a finished translation that owns its texts.

In this test helper, and in two of the other three report callers, I fetch the two titles into local OTSTRs and copy GetBuffer(0) pointers into TranslationOutcome. I take the protocol name the same way, straight from decoder.GetProtocolName().GetBuffer(0). If that call returns a temporary, the pointer probably dangles before FormatTranslationReport reads it. The test passes its own error.c_str(), while the other callers use decoder.GetLastError(). I still need to check whether those two texts always match.

I'll make the outcome's text fields OTSTR so the outcome owns them. One builder will take the decoder, bytes, length, ok, used and dump. It fills leftover as length - used only on success and leaves milliseconds at 0. Because empty OTSTRs replace nullptr, the report's null checks become IsEmpty checks or are dropped. A test should pin down that captions and the protocol name still print only when non-empty, that the error line appears on failure, and that the leftover warning appears only after success.